The window tests cannot yet drive several things the File menu and the window now do. When New or Open meets unsaved edits, a "Save changes?" message box appears, and the tests have no simple way to answer it. They also cannot drop a file onto the window, pick a combo box item, or click a check box. Worse, the window now remembers settings such as recent files and display units, so tests running side by side can see each other's state and may overwrite the user's own settings. Every test should start from a clean first-run window and be able to exercise these paths.

Today the shared helpers of the window tests cover only part of what a user does. `perform` types into the line edit named by a step's first word and otherwise clicks a `QPushButton` found by the whole step. A check box is not a `QPushButton`, and a combo box cannot be reached at all. `chooseFile` only sets the text of the dialog's `fileNameEdit` and ends the dialog. If the `QFileDialog` is still busy selecting the file it opened on, that late selection can overwrite the path I typed. So I call `selectFile(path)` first and then set the text, and the dialog ends up holding the path the test asked for.

For `perform` I keep the line edit lookup first and add a combo step written as "name=item". A step like "comboBoxAddConstraint=Distance" has no space, so the line edit lookup uses the whole step and finds nothing. The combo lookup then splits at '=' and calls `setCurrentText`. Plain button names contain no '=', so they fall through to the click as before, now found as `QAbstractButton` so check boxes and radio buttons work too.

The "Save changes?" box needs a helper that clicks one of its buttons by label. A `QMessageBox::StandardButton` lookup would tie the tests to one button set, so I compare the visible text with '&' stripped, which reads naturally in data rows ("Discard", "Save"). Empty text means leave the box alone, so a row can fall back to the runner closing it.

For drops I build a `QMimeData` holding both file URLs and plain text joined by newlines. That matches what a file manager sends, and the text part matters because a line edit takes text drops itself. I send a `QDragEnterEvent` at the widget's centre and then a `QDropEvent` at the same position, and report whether both were accepted. The window probably opens the file only after the drop returns, which is why the file command test waits briefly afterwards.

Settings are the real hazard. The window now stores recent files and units, so the fixture turns on `QStandardPaths` test mode and points native user-scope `QSettings` at a per-fixture temporary directory. `settingsDir` is a member, so it is built before the constructor body uses its path. A `newWindow()` method clears those settings and then builds `Vorlan`, so each `init()` sees a first run. The file command, field editing and measurement unit tests switch to it. The units test, by contrast, builds a second `Vorlan` without clearing, to check that the chosen units carry over to the next window.

`pictures` moves out of `TestFieldEditing` into the shared header and takes the window as an argument, so other tests can check whether the vehicle drawings changed. The tests should pin down the following. The "new" rows answer "Discard" and list "Save changes?" before the save dialog. Each way of reaching a file (by name, dropped, recent, or a menu action) lands on the same result. A new window keeps the weight unit and the "Max. GVW (lb):" label that were chosen before.